The viewer tests fail now and then under heavy load. Sometimes the X server will not give a new window its GL context. The program then exits at once and writes "Cannot open the 1024 x 768 window" to standard error. The test still waits up to 120 seconds for a window that cannot appear, then fails with "no window appeared". We want the test to notice early that the program has already exited. In that one known case it should start the program a second time, so that a passing failure under load is not reported as a viewer that never opens its window.

Today the constructor of Program does all the spawning inline. It opens /dev/null on fd 1 and the stderr file on fd 2, builds argv and an optional envp, and calls posix_spawn. It sets pid_ to -1 if the spawn fails. The destructor sends SIGKILL and reaps the child. Only stderr_file_ is kept as a member, so the object cannot launch the same program again. findWindow(pid, limit) polls xdotool every 200ms until the deadline and never checks whether the process still exists. When the viewer dies right away, showViewer sits the full 120 seconds before asserting.

The root cause sits outside this code: a loaded X server refuses the GL context. I can't fix that here. What I can do is stop wasting the wait and retry once. To retry, Program must keep path, env and args along with the stderr file path. So I move the spawn logic into a private start(), and the kill and waitpid logic into stop(). stop() now also resets pid_ to -1, so a second stop() does nothing and start() sees a clean state. A public restart() calls stop() and then start(), and the destructor becomes stop(). Since start() truncates the stderr file again, errors() after a restart shows only the second run. That is what the final assertion message should report.

For early exit I add a liveness check to the pid-based findWindow: it keeps looping only while pid > 0 and kill(pid, 0) == 0. That check alone is weak. A child that has exited but was not reaped is a zombie, and kill(pid, 0) still succeeds on it. So I add an overload that takes a Program. It calls the pid version in one-second slices, and between slices it calls program.waitExit with a zero timeout. If the child has ended, that call reaps it and the overload returns nullopt. It also stops once program.pid() is no longer positive. I still need to check that waitExit(0) really reaps and reports an exit without blocking, and whether it changes pid_. If it leaves pid_ as is, stop() could later kill a pid that has already been reaped. That is worth a look. The slicing also means the one-second inner limit rounds the total wait a little past 120s at worst, which is fine.

I keep the retry narrow. It happens only if no window was found and errors() contains the exact message "Cannot open the 1024 x 768 window". A blind retry would hide real bugs, such as a viewer that never maps its window or crashes for other reasons. Those should still fail, with their own stderr in the message. There is only one retry, so a program that really is broken cannot loop forever. showViewer now takes Program& instead of const Program&, because restart() and waitExit change it. Its callers probably already pass non-const objects, but I should check them.

I need to watch the edge cases. If the spawn fails, pid_ is -1, and the existing ASSERT_GT catches that before any search. If the restart itself fails to spawn, findWindow(program, ...) returns at once because pid() is not positive, and the assertion reports it. start() builds argv from members, so the c_str pointers stay valid during posix_spawn.

A test should pin down three things. First, a program that exits at once makes findWindow(Program&) return quickly instead of after the limit. Second, restart() gives a new, live pid and clears the stderr file. Third, a failure without the known message is not retried and still reports the original standard error.